Loading a texture from an image file misbehaves when the file is unusual. If the header claims a picture larger than GL can hold in one texture, the loader still tries to decode and allocate it at that claimed size, and the pixel and byte counts can overflow their int fields. When the upload then fails, for example with "Invalid number of image channels", the GL texture name that was generated is never given back. Unreadable, empty and oversized images should all end the same way: no pixels, sizes 0, no texture name kept, and the usual upload error.

Today `loadImageData` calls `stbi_load` on the path and stores whatever width, height and channels come back. It then computes `numPixels` and `numBytes` as plain int products, which can overflow for large images. Nothing checks the size against `GL_MAX_TEXTURE_SIZE`, so a small file whose header claims an enormous picture makes the decoder allocate that much memory before anyone finds out the texture could never be uploaded. In `load`, `glGenTextures` runs before `bufferData`. When `bufferData` throws, the name stays in `textureId` and `loaded` stays false, so the caller owns a texture that has no pixels. The existing test had to call `glDeleteTextures` itself to clean up.

Checking the size only after the decode would be too late, because the large allocation has already happened. So I read the header first with `stbi_info_from_file` and refuse any picture that is non-positive, beyond the GL limit, or whose bytes at 4 channels would exceed `INT_MAX`. Only then do I decode. I use one open `FILE` for both steps, not `stbi_info` and `stbi_load` on the path twice, so the check and the decode see the same file. I still check the decoded dimensions again, since what comes out is what actually gets stored. The helper queries `glGetIntegerv`, so loading image data now needs a current GL context. That is probably already true wherever `load` runs, but the callers that load image data on their own still need a look.

On any failure I free the decoded buffer, which may be null, and return with every size reset to 0. The upload then reports its usual missing-channel error. At the start I also release any pixels already held and zero the fields, so a failed reload cannot leave stale sizes behind. When the load succeeds, the counts are computed in 64 bits and narrowed only after the bounds check. In `load`, I wrap `bufferData` so that a throw deletes the generated name, sets `textureId` back to 0, and rethrows.

The test should be parameterised over a missing file, an undecodable file, a zero-pixel file, files too large for the GL limit, and at least one good image. Every failing case must end with the exact channel error, `loaded` false, `data` null, `textureId` 0 and sizes 0. The good case must keep the right sizes. Using a sanitizer allocation hook, the test should also assert that no single allocation reaches 16 MiB, which pins down that oversized claims are refused before decoding.